The run report tells me which files failed in a folder but never says why. I have to rerun or guess whether a WAV was 24-bit, a bitmap was odd, and so on. Also, when references are checked, the report lists chart references that are missing but not the opposite: files in the output that no chart names, and how much space they take. I want each failed file shown with its reason where one is known, in both the text table and the JSON. After a reference check, I want the unreferenced files and their byte count per folder and in the totals, so I can prune them.

Today a FolderResult row keeps only the failed file names in errorFiles. ResultTableText prints them one per line under "エラーファイル一覧: <folder>", and ResultJsonText writes them as a plain string array. Where the converter knows the reason, such as a 24-bit WAV it cannot handle, that reason is lost before the report. On the reference side, a checked run adds missingReferences to each JSON row and a section to the table. Nothing reports the reverse case. TotalsLineText stops at files, skipped, bytes read, bytes written and the percent saved.

For reasons, I'll keep errorFiles as it is and add a parallel errorReasons list, filled by AddErrorFile through a second, optional reason argument. I prefer this over switching errorFiles to a list of pairs. Existing callers and the JSON errorFiles array keep their shape, and consumers that only read names do not break. The cost of a parallel list is that the two can drift: code that pushes straight into errorFiles leaves errorReasons short. The table formatter therefore checks the index against errorReasons.size() and prints "name: reason" only when a non-empty reason exists, otherwise just the name. The JSON must stay aligned too, writing "" for every missing or empty reason, so errorReasons always has the same length as errorFiles.

For unreferenced files, each row gets a list of names and a byte count, and RunTotals gets a summed unreferencedBytes field after skipped. This output depends on whether references were checked, the same way missingReferences does. Without a check there is nothing to say, and printing zeros would suggest a check ran. So TotalsLineText and ResultTableText take a referencesChecked flag that defaults to false, matching what ResultJsonText already takes. Existing callers keep their output. When the flag is set, the totals line ends with ", N bytes unreferenced". The JSON totals gain unreferencedBytes. Every row gains unreferencedFiles and unreferencedBytes right after missingReferences, even when they are empty and zero, so a consumer can rely on the keys. The table adds an "unreferenced (N bytes): <folder>" block only when a folder has such files, following the existing kept and missing sections. Names still go through VisibleText so control characters stay escaped.

The percent-saved text is probably useful outside this report, so I'll use the shared SavedPercentText from the run summary header instead of the local copy. It returns UTF-16, so the totals line converts it. The header comments for the three functions need to describe the new content and the flag.

The tests need to pin down several things. First, the exact JSON with one reasoned failure and one name pushed directly into errorFiles. That shows errorCount counts both (it probably comes from the list size), errorReasons pairs the reason with "" for the bare entry, and keptFiles still follows. Second, the existing missing-references expectation should now end with an empty unreferencedFiles and a zero byte count, so the fields appear even when empty. Third, the totals line with the flag set should show the unreferenced bytes after the saved percentage, while the earlier unflagged lines stay unchanged. Finally, a new test should build a row with a reasoned and an unreasoned failure plus two unreferenced files. It should check the table's error block, with the reason after a colon, directly followed by the unreferenced block with its byte count. It should also check that the JSON row lists the files in order with their bytes, and that the totals put unreferencedBytes right after skipped.